When input ends while a selection prompt is waiting to repeat, the record keeps the out-of-range number that was just refused. An example is a notch case of 9. The session should end with the record still holding a valid value, the one it had before that prompt or an accepted one.

Today AskChoice stores each number it reads straight into the field and tests it afterwards, repeating the prompt while the field lies outside low to high. If ReadInt then reports kEnd, the function returns false right away. A refused value such as 9, which was stored only for the test, stays in the record. Anything that reads the record after the session ends would see a value no prompt accepts.

The smallest fix keeps this store-then-test shape, because other code may rely on it. I remember the field's value on entry. On end of input I restore it only if the current value is out of range. A value that lies in range can only be the one the field held on entry, and should stay.

Tests should cover a single bad entry followed by end of input, for example "c9" leaving Kerbfall at its old 2. They should cover a good entry followed by a bad one and then end of input, where the good value stays. They should also cover a chain of follow-up prompts in which only the last refused value is reverted.